The peak-percentage figure in program sizing can come out wrong when a day's highest peak is very large compared with the licence count. With a single licence and a peak near the top of the int range, the percentage is about a hundred times larger than an int can hold, so the reported value wraps. Sizing reports should show the true percentage for every possible peak and capacity.

Today percentRoundedHalfUp already does its arithmetic in qint64. It forms 200 × value + capacity over 2 × capacity, takes the quotient, and steps it down by one when the remainder is negative so the result rounds half up instead of truncating toward zero. At the end it casts the result to int. When value is near the int maximum and the whole is 1, that result is about a hundred times too large for an int, so the cast loses it. TProgramSizing::peakPercent is a std::optional<int> and has the same limit. The header also declares percentRoundedHalfUp twice with the same comment, which I will reduce to one declaration.

The arithmetic is already correct, so I change the return type and the field rather than clamping or saturating, either of which would report a false figure. percentRoundedHalfUp returns qint64 without the cast, and peakPercent becomes std::optional<qint64>. The comment on the remaining declaration explains why 64 bits are needed. A qint64 has plenty of room for this result. Callers that store or format peakPercent probably assume int and need checking: printing, table models and comparisons. Tests should cover the int maximum against a whole of 1, an exact half rounding up, and a negative value to check the floor correction.